The help text of the sign simulator leaves users guessing. The `--port` and `--bind` entries do not state their defaults, so people cannot tell from `--help` that it listens on 127.0.0.1 and picks a free port unless told otherwise. The `--color` entry says only "colour escapes", though what it forces on are 24-bit escapes, and some terminals and log viewers cannot handle those. Please make the option descriptions state the defaults and the escape kind. While there, bring the entry point's formatting in line with the formatting being applied across the rest of the simulator.

Today `main` builds a `QCommandLineParser` with six options. The port option reads "TCP port, 0 picks a free one.", and the bind option reads "Address to listen on.". Both pass default values, "0" and "127.0.0.1", as the last constructor argument. Those defaults never appear in the description text. The colour option promises "Colour escapes" without saying what kind. The printer probably emits 24-bit sequences, so a user piping output into a tool that only understands 16 or 256 colours gets a surprise.

The fix is just wording. The port description becomes "TCP port; 0 (the default) picks a free one.". The bind description appends "(default 127.0.0.1)". The colour description says "24-bit colour escapes". The bind wording repeats the default value by hand instead of deriving it from the option, so if the default constant ever changes, both places need editing. I could build the text from a shared variable, but for one literal address that adds indirection for little gain. Keeping the literal in two adjacent lines makes a mismatch easy to spot.

The rest of this file is layout only. The longer descriptions no longer fit on one line, so the description string moves to its own line. The two `SignSimulator::print` calls, the listen-failure message to stderr and the "signsim listening on" line to stdout, are rewrapped the way the formatter now wants. Their text, arguments and return paths (return 1 on listen failure, `app.exec()` otherwise) stay exactly as they are. The same formatting pass touches the connection, simulator, printer, options header and test sources. In the simulator, `hexDump` also gains a cap, so a flood of malformed bytes no longer produces an unbounded dump; that change belongs to the simulator, not here.

Tests should not depend on help text. The existing tests in the project, which go through packets and state, should pass unchanged because behaviour here is identical. I will run `--help` by hand to check the wrapped descriptions read correctly. I will also confirm that a failed listen still prints the address, port and error string, and returns 1.